Every text control keeps its own modified-change notification, with guards against reports fired during loading and deduplication of repeats. That is a lot of machinery for one purpose: keeping Save in step with edits. I want it gone. Save must still follow the modified flag when Undo, Cut, Paste or Delete come from a menu or button, not a key.

Today both PlainTextControl and SciTextControl connect their document's modificationChanged signal to a reportModified helper. That helper is silenced by an FLoading flag during setText or beginLoad/endLoad, because the document reports the flag while it replaces the whole text. It then goes through TextControl::announceModified, which suppresses repeats before calling onModifiedChanged. The editor's only use of this chain is to call FMain.UpdateMenuItems. Typed keys already bring the menus up to date on key release. So the only edits the hook really catches are commands that arrive without a key. I will drop the hook, the announce helper and the loading guards, and have TcwEditBase call UpdateMenuItems after Undo, doCut, doPaste and doDelete. doCopy leaves the text alone and needs no call. Calls to setModified from outside, such as a change of document type, no longer announce anything. Whoever makes them probably has to refresh the menus itself, and that still needs a look.

The control test should check isModified directly at each step rather than a list of reports. It should confirm the flag is false again after the read-only edits are refused. The editor-window test should pin down the real point: after a save, Save is disabled, and triggering mnuEditUndo enables it again.